Reading a large table page by page with CTLMSSQLRecordset (quantized with SetQuantizationParameters, then advanced with GetNextRecordset) should cost about one page of memory. It probably does not today: rows from earlier pages appear to stay held, so memory grows with the whole table. For wide rows that means megabytes where a page is kilobytes. Paging should keep memory flat however many rows the table holds, with every row still delivered once, in key order.

When a recordset is quantized and walked with GetNextRecordset, each call fetches the next key page. My suspicion is that the rows of earlier pages are never released when the next page arrives, so paging caps the round-trip size but not what the client holds. I still need to look at where each fetched page's rows are stored and whether that storage is appended to or replaced. The fix belongs there: once a new page is in place, the previous page's rows are dropped. Anything else that keeps references to old rows, such as row caches or position bookkeeping, needs checking too.

I want a test that measures the effect itself. Asserting a row count inside the recordset would only check one internal structure, and a different structure could still leak. So the test builds dbo.Wide with 400 rows, each an nvarchar(4000) holding 4000 characters, about 8000 bytes of data. It inserts them in batches of 100 to keep each statement modest. It pages ten rows at a time, which is roughly 80 KB per page. After each page it reads mallinfo2().uordblks. It takes the first page's figure as the baseline, tracks the highest figure, and requires the growth to stay under 1 MB, while keeping all rows would come to about 3.2 MB. That margin absorbs allocator noise. mallinfo2 needs malloc.h, which ties the test to glibc.

Freeing the pages must not cost correctness. The test also checks that N comes back as 0, 1, 2 and so on with no gaps or repeats, and that exactly 400 rows are seen.